Fixes to the line normalizers and to format detection now change how prepared lines and detected flags come out. Corpus caches and N-gram list caches built under the old rules must not be served afterwards, or users would see stale tokens, counts and searches until they clear the caches by hand.

Today the version constant for the normalizers is 1, and its comment covers only changes to the normalizers or to their input. This round changes more. Blanks in raw Chinese are no longer tokens. Apostrophes inside tagged words are kept. "--" becomes a token of its own. Sample detection no longer calls raw Chinese segmented just because it has a few spaces. Detection is in scope now too, because a corpus once flagged segmented may now come out raw, and its flags live in the cache along with its lines. So I raise the constant to 2 and widen the comment to say that detected flags are covered and why this version was bumped.

The corpus cache fingerprint already begins with the normalizer version, so a bump is enough there. The N-gram list fingerprint has never named it, so a list counted from old lines would survive the bump. It needs a Normalizers line as well. For tests, a corpus cache written under version 1 must be rebuilt. An N-gram sidecar missing the version line must be rebuilt once and then served on the next call.